Loading very large inputs, around 10^8 numbers, is slower than it needs to be. The arrays of doubles are zeroed when they grow, and filling them costs one page fault for every small page. Large inputs should load without that overhead, since every element gets overwritten anyway.

Today the columns in `Loaded` and the streaming window are plain `std::vector<double>`. Calling `resize(old + count)` value-initialises every new double to zero. Right after that, `read_doubles` overwrites the same memory. On top of that, glibc maps big blocks in 4 KiB pages, so filling 10^8 doubles takes about 200000 page faults. The fix I want is an allocator type. It default-initialises in `construct(U*)`, which leaves the doubles untouched, and it routes storage through `allocate_numbers`/`free_numbers` in this file. Below 4 MiB these stay with `::operator new`/`::operator delete`. From 4 MiB up they `mmap` anonymous private memory and `madvise(MADV_HUGEPAGE)`. The madvise is only a hint, so I ignore its result.

Edge cases: `free_numbers` has to take the same byte count that was allocated, because the branch choice depends on it. `MAP_FAILED` has to become `std::bad_alloc`. This file now needs `<sys/mman.h>`. The load and stream_exact code has to switch to `Numbers`. A test should confirm that large and small arrays round-trip their values across growth, and that contents stay correct when an array crosses the 4 MiB threshold.